When a print produces no job at all, WaitForPrint takes a full 60 seconds to report it, which makes failing print tests slow. A missing job should be reported after about 10 seconds. A job that exists but never finishes should still get the full 60 seconds.

WaitForPrint polls 600 times with a 100 ms sleep, about 60 seconds in all. It looks for the first job after afterJob. A job that ends without output fails at once with the scheduler's reason. Otherwise the only exit is at i == 599, where the failure text depends on whether a job was found. So the case with no job waits as long as the case with a stuck job. Under Wine the job is handed to the scheduler before the print call returns. If nothing has appeared after 10 seconds, nothing ever will, and the remaining 50 seconds are wasted.

My fix is to return early at i == 99, only when job == jobs.end(), with a 10 s message. I keep one loop rather than splitting it into two waits. Because of that early return, job can never be jobs.end() at i == 599, so the final message can drop its ternary and always name the stuck job and its state. The header comment needs to describe both limits. A test should check that a print which never reaches the scheduler fails in about 10 s with the new message, and that a stuck job still reports after 60 s.